Cancelling a job while a large file is being placed in the output tree does not take effect until the whole file has been copied. The copy should stop promptly, partway through. When it stops, the file already at the destination must stay as it was and no temporary file may be left behind. A cancelled placement under an overwrite policy should report the existing file as kept, not as a failure.

Today CopyIntoPlace takes no way to be interrupted. Its CopyData loop asks copy_file_range for up to 1<<30 bytes per call and keeps going until it reaches the end. The buffered fallback also runs to the end. A cancel only gets noticed once the copy and rename are done, which for a big file means the user waits and then the destination gets replaced anyway. I want a stop callback that CopyData checks every fixed chunk, 8 MiB, in both paths. The kernel copy then has to be capped at one chunk per call so that a check can fall between calls. Stopping at the start of the loop is fine too, because the first check happens before any data moves. A stop needs its own status, kStopped, and it has to take the same cleanup path as a failure, removing the temporary file and leaving the destination untouched. In the placement layer, Copy passes the record's Cancelled() as the check and maps kStopped to kKept.

The test pins down how far a cancel can lag. A 17 MiB source with a callback that answers true on its second call must end with kStopped after exactly two checks. The old "f" must be intact and "out" must contain only "f". A second case runs PlaceFile with standing kYesToAll and a record already cancelled. It must return kKept and leave the same tree.